When an upload fails because the link to the master is lost, the dock keeps showing the failure message and the red progress bar even after a master is connected again. A fresh connection should clear that stale failure so the dock reads as idle: empty status, bar at zero, normal colour.

Today setMaster only stores the master, rewires the firmwareHeadersUpdated connection and passes the master on to compositeUpdate. It does nothing to the upload display, so a failure recorded in uploadFailure, with its label text and red bar, outlives the connection it belonged to. That is on purpose for resetUpload and resetState, since a reconnection's resets must keep the word. But once a master is connected anew, the message describes an old link. setMaster with a non-null master is that moment, so I clear it there rather than in the reset paths, which would undo the intended persistence.

I only clear when not uploading and when uploadFailure is non-empty, so a running upload or an idle dock is left alone. I reset the label, set the bar to 0 and restore the #96C8FF colour. The test in the linkLost case should reconnect the simulator and check for an empty status, a zero bar and no red style sheet.